Signature discovery can redo the same work many times for one PDF. When the same annotation object turns up more than once across the pages' annotations, each occurrence climbs its whole /Parent chain again, and there is no overall limit on how many widgets get examined. Each page widget should be looked at once, and the total should be bounded, so crafted or repetitive files cannot make the search slow.

Today `pageWidget` takes an object number and rebuilds the field chain up the /Parent links every time it is called. It bounds each chain with `kMaxDepth` and uses `onChain` to catch cycles, but nothing is remembered between calls. Pages that share annotation objects, or an annotation array listing the same reference many times, cause the same climb again and again. The `Walk` struct already tracks `seenFields`, `sigDicts` and `inlineSigs`, so I add a `seenWidgets` set beside them. It is checked at the top of `pageWidget`: return if the number was already inserted, or if the set has reached `kMaxNodes`, which puts a ceiling on total widget work. I check at entry rather than in the caller so every path into `pageWidget` gets the guard.

Because `Walk` is aggregate-initialized in `findSignatures`, that brace list needs one more `{}`. A test should give one widget referenced from several pages and confirm a single signature result. It should also pin the cap, so a huge number of distinct widgets stops being examined once `kMaxNodes` is reached.